The subscription commands reach the main window's controls through an abstract window interface that the form privately implements. Every test and benchmark has to write a fake window class with seven overrides, even though all it needs is a few widgets and a message-box routine. The commands should receive just the controls they use, so callers can hand over real widgets directly without subclassing.

Right now TMainForm privately inherits subscriptions::SubscriptionWindow and overrides deviceList, subscriptionList, ppiText, panelParent, showMessageBox, SelectedContext and RefreshSubList. The subscribe and unsubscribe handlers pass *this. The benchmark fixture carries its own FormWindow with a holdRebuild flag, and the registry tests carry a PanelOwner that returns dummy widgets. The interface bundles two roles: plain access to widgets, and behaviour (SelectedContext, RefreshSubList). That forces every caller to subclass, even when, as with the panel, only the sub list and a message-box function are needed.

I am replacing the interface with a plain aggregate, subscriptions::SubscriptionControls. It holds references to DeviceList, SubList, PPIsEdit and DummyPanel plus a function pointer to ShowMessageBox, and a private controls() builds it for each click. Unlike the interface, a struct needs no fake class. The commands read the PPI text from the QLineEdit directly, and TSubscribePanel takes the list and the routine. SelectedContext and RefreshSubList stay on the form as ordinary private methods. The benchmark no longer needs holdRebuild; it probably builds records itself and leaves the rebuild to the caller. Tests should check that subscribe still uses the edit's count and the selected card, that an empty selection selects line 0, and that refusals still reach the given message routine.